Record counts for grids are recomputed on every render pass, even when the underlying query has not changed. On slow sources this repeats expensive counts needlessly. Grids should honour a configurable cache lifetime for record counts so repeated renders can reuse a recent count.

In RenderPass::CountRecords there are two paths. One is budgeted: it calls CountWithinBudget with the grid connection, the filtered statement, a millisecond budget (zero when LastByPosition is true) and the filter parameters. The other calls GetRecordCount directly. Neither path gets any hint about how long a previous count may be reused, so each pass issues a fresh count query. The grid state already has, or is gaining, a CountCacheSeconds setting. I want both count paths to receive it, so caching is decided where the count is actually run and not at this call site.

Passing the value down beats caching in RenderPass itself. The counting helpers already know the connection and the statement, and they can key a cache on statement plus parameters. The signatures of CountWithinBudget and GetRecordCount need an extra parameter. A zero or negative value probably should mean no caching, so current behaviour is kept by default. Tests should cover three cases: a second render within the window does not re-query; changing the filter parameters does re-query; and an estimated count from the budgeted path is handled consistently with the cache.